`parseSaturatedInteger` does not always keep its result inside the `[low, high]` range the caller passes. Reading "9" with a range of 0..5 gives 9. Empty text with a range of 3..7 gives 0. Callers rely on that range to bound hand-edited settings, so the result must always stay inside it, for any bounds. The parser and its white-space test should also sit with the other shared wide-string helpers and be declared there.

Right now `parseSaturatedInteger` skips white space as `isWideSpace` defines it, reads an optional sign, and accumulates digits toward that sign. It returns `high` or `low` early only when the next digit would pass the bound, tested as `value > (high - digit) / 10` and `value < (low + digit) / 10`. Integer division truncates toward zero, so when a bound is within one digit of zero the test passes even though the result will overshoot. With high 5 and digit 9, (5 - 9) / 10 is 0, and 0 > 0 is false. On top of that, text with no digits returns 0 untouched, and a range that excludes zero is never applied. I could patch the division to round correctly, but that still leaves the no-digit path and the zero start unbounded. It is cleaner to separate the two jobs. I will accumulate while holding the value at `INT64_MIN` and `INT64_MAX`, still moving toward the sign so the lowest value needs no special case, and then clamp to `[low, high]` once at the end.

I will also move `isWideSpace` and the parser out of this file into the wide-string source, the parser next to `toWidePadded`. I will declare both beside the other helpers and document that the range must satisfy low <= high. This file keeps only the letter and symbol classification. The tests should cover bounds near zero on both sides, empty and non-digit text, a leading ideographic space with '+', "-0", the exact 64-bit minimum, and very long digit strings both positive and negative, against both full-width and narrow ranges.